A saved document file whose extension is not in lower case, such as "RUN.BRV", is not reliably treated as a document file. The desktop matches file types regardless of case, so such files reach the program and should open as documents. Even a lower-case document file opens inconsistently. The status line can show the scenario's agent counts rather than the history's, frame 1's attrition is not shown, and frames from a different field size may be drawn on the wrong grid. A document file should open the same way from every route, paused on frame 1.

Today the start-up chooser decides whether a chosen path is a document file by comparing FileExtensionOf with DocumentFileExtension, which is "brv". That is an exact, case-sensitive match, so "RUN.BRV" falls through to LoadStartupFile as if it were a scenario. The command line, drop, recent-file, print and runner routes probably make the same test somewhere, and each needs a look. I want a single case-insensitive predicate, IsDocumentFile, declared next to DocumentFileExtension, and every route should ask it. Fixing the chooser alone would let the routes drift apart again, and a lower-cased compare inline at each call site would be just as easy to forget.

The second problem is in LoadDocumentHistory. After rebuilding the lattice it sets RedAlive and BlueAlive to the full counts and both injured totals to 0. That ignores what frame 1 actually holds. It also leaves CurrentStep at whatever it was before, so a following tick may not go on to step 2. I will set CurrentStep to 1, call CountPlaybackAttrition so the alive and injured totals come from the frame, and call ShowRunStatus so the status line is refreshed whichever window last wrote to it.

ShowRunStatus prints RedForce.NumAgents and BlueForce.NumAgents. In a replay those belong to whatever scenario the document last held, not to the history being played. In ReplayMode it should print RunHeader.RedCount and BlueCount instead, and leave the other modes unchanged.

ShowFirstFrame in ReplayMode rebuilds the lattice from playback but never resets LatticeExtentX and LatticeExtentY. If File/Open reads frames for a 20 x 20 field into a window that was showing a 60 x 60 replay, the cells land on the old grid. Setting both extents to LatticeSize + 2 before RebuildLatticeFromPlayback fixes that. LoadDocumentHistory already sets them the same way. The header comment about the document-opening path should now say that File/Open works in a battlefield window too.

The edge cases come from the routes themselves. The chooser opens into a new window that keeps its own title, so only the other routes should expect the window to be titled "RUN.BRV". For File/Open inside a battlefield window, a scenario is open first, so the test checks that its agent counts do not leak into the status line. The runner should refuse "RUN.BRV" with the same message it gives for ".brv". Printing from the command line should accept an upper-case header-only document file and still write a PDF.

The test builds a small binary history: a 10 x 10 field, 2 RED, 1 BLUE and 3 steps, where RED 2 is injured at step 1. It opens that file through the command line, the start-up chooser, a drop, and File/Open over a scenario. For each route it checks that no message box appears and that the document is in ReplayMode, paused, at step 1. It checks that a capture value is read, that the path is first in the recent files, and that the window title is right where expected. On the display plane, with extent 12, it checks that RED is alive at (3, 4) and BLUE at (7, 8). It checks the exact status line with RED/2 Alive 1 Injured 1, and the page title. Finally it sends Run and one tick, then expects the step-2 status line. A separate test opens a 20 x 20 frame file over a 60 x 60 replay and checks that the cells are placed on extent 22.